The header's comments no longer match how the library behaves. The addition and subtraction entry points say nothing about where the result is computed. The step counter reads like ordinary API. The digit-to-int conversion promises up to 9 digits. The input reader's comment covers only end of input, not read errors. The exit-status helper says it reports only output failures. Callers and reviewers rely on these comments as the contract, so each one should state what the code actually does and guarantees, including how input failures affect the exit status.

The header is what people read instead of the implementation, and several declarations now promise the wrong thing. `converter_bignumber_em_int` says it handles spans of 1 to 9 digits, but the contract I want to hold it to is 1 to 3 digits. That is probably because the karatsuba base case multiplies two of these values as plain ints, and that product has to stay within range. Leaving 9 in the comment invites a caller to pass a span whose product no longer fits.

The input side changes its story too. `proximo_byte` already folds CR LF into one LF, but it also returns EOF when a read fails, and a CR just before the end or the error belongs to that EOF as well. The other half of the contract is that callers stop reading after an EOF. The main loop now follows it: `descarta_resto_da_linha` returns false when the input ends, and the loop breaks after printing that line, because a stream whose read failed may hand out bytes again. The header should say so. `fim_da_execucao` then has to be described as returning 1 when the input could not be read, not only when output could not be written. Neither failure may look like a finished run. I still need to check that its body really inspects the input stream's error state, so the comment doesn't promise more than the code delivers.

The two remaining fixes are plain documentation. `casos_operacao_soma` and `casos_operacao_subtracao` get a line each saying they print the signed result, computed in place in the operand of larger magnitude. That operand's digits are therefore disturbed, which callers must know before reusing it. `karatsuba_chamadas` gets marked as a measurement aid only. The tests use it to count steps, as the new zero-span test does, and the comment should keep anyone from building program logic on it.

No declarations change, so nothing else has to be recompiled against a new signature. What tests should pin down is the behaviour these comments now promise. The step counts already do this, including the case where a zero span ends its step immediately. An input stream that fails partway through should produce exit status 1, and no further lines should be read after the EOF.